The proxy test suite's fixture struct, which holds the HTTP and HTTPS admin API servers and the two proxies, has the generic name `Stage`. That name can easily clash with or be confused for another stage type. It should have a distinct, descriptive name so the suite stays unambiguous and keeps building.

The test declares a struct called `Stage` inside an anonymous namespace. It holds a TempHome, two adminapi::Server instances (one plain and one with tls, both with seed 3) and the proxies. The `Proxy` alias passes it to StagedSuite together with ProxyCase, and TopicsListing binds `GetStage()` to a const reference of that type. The anonymous namespace only stops clashes at link time. A `Stage` from an included helper or an enclosing namespace would still be ambiguous or shadowed here. The name also says nothing about what the fixture holds, unlike ProxyCase next to it. So I'm renaming it to ProxyStage, to match ProxyCase.

A using-declaration or a nested namespace would also avoid the clash. I prefer a plain rename because it is clearer and touches only this file. Two places must follow the rename: the StagedSuite template argument and the reference type in TopicsListing. Any other test bodies in the file that name the old type probably need the same edit, so I'll search for them. Behaviour does not change, so the existing parameterized cases are the check. The suite needs to compile and pass as before.